Textured meshes, such as shock-wave rings and other triangle lists, still go through SDL's software renderer, even when the software canvas is in use. Only sprite copies are drawn directly into the canvas's pixels. The canvas should draw textured triangles itself and match SDL's output pixel for pixel, so the two paths can be swapped freely. Where it cannot match SDL, it should hand the work back to SDL. The test suite also needs to prove this match for triangles, and to confirm that sprite copies are never handed back.

Today the test file has one comparison test. It draws a scene of sprite copies once with `UseCanvas(false)` and once with `UseCanvas(true)`, under both narrow and wide blending, and compares every pixel. The comparison loop is written inline and reports positions using a hard-coded width of 320. Meshes are never compared. `DrawMesh` hands every textured triangle list straight to SDL's geometry path, so nothing checks what the canvas would draw for triangles, because it draws none.

The canvas is gaining a triangle entry point, `DrawTriangles`, which `DrawMesh` calls first when a canvas exists and the mesh is textured. It returns false when SDL must draw instead. That happens when a pair of triangles is one SDL would treat as a rectangle copy, when corners have different colours, or when corners fall outside the rasteriser's bounds. It also keeps a `HandedBack` count. I want the tests to use that count. For sprites, it should show that the canvas drew every copy itself. For meshes, it should show that nothing was delegated. Without it, a pixel match could be trivially true because SDL drew both images.

The mesh scene has to push the rasteriser into awkward cases. I draw rings made of 20 segments, two triangles each, in white and in a translucent tinted colour. Tinting and blending then both get exercised, and the blend goes through the generic per-pixel formula that SDL's triangles use. Each ring is drawn at scales 0.3, 1 and 2.4, so the largest one runs past the screen edges and clipping gets tested. The segment angle uses 361 degrees and a slightly odd radians factor, so the last segment overlaps the first and no edge pair lines up too cleanly. Some ring quads might look like axis-aligned rectangles after projection. If they did, SDL would take its rectangle shortcut, the canvas would hand them back, and `HandedBack` would be nonzero. I need to check that the camera, which looks from (0,-20,-1) towards (0,0,-1), keeps them skewed enough. After the rings come 60 vertices from a seeded `mt19937` with seed 11, forming 20 triangles of random shape, winding and texture coordinates. These cover thin slivers, both facings and large spans, and the seed makes the scene reproducible.

The texture comes from `SpriteArt()`, loaded with `LoadPixels` using colour key 0xFF000000 in A8R8G8B8 format. The triangles then sample real art with transparent holes rather than a flat colour. It is released at the end of the test.

I am moving the pixel comparison into a free function, `Differing`. It returns the count, reports the first five mismatches with a label, and takes the row width from the image instead of assuming 320. Both tests share it. The sprite test keeps the same behaviour, apart from the new check that `HandedBack()` is zero. I am renaming it to say "sprites", since it now sits beside a triangle test. The `Hits()` expectation stays.

The triangle test should pin down two things. The canvas drew every triangle without handing any back. The result is identical pixel for pixel to SDL's. It does not loop over wide and narrow blending. Triangle blending always uses the exact per-pixel formula, so that switch should not affect the mesh output. The new includes for camera, matrix, mesh renderer and `<cmath>` support the scene setup.